Web-media tests that force the HTTP client turn off Wine's URL monikers for every program named setup.exe. Other tests' setups running at the same time lose urlmon too and behave unpredictably. The override should reach only the setups of the test that wants it.

Today TestSetup always names its program "setup.exe" in its folder, and HttpClientOnly writes a DllOverrides key under Wine's AppDefaults for "setup.exe". Wine keys library overrides per program name and reads none from the environment, so there is no way to scope the setting to one process. Every concurrently running setup, from any test, inherits the disabled urlmon. The fix is to let a setup carry a distinct name. TestSetup keeps a base name, "setup" by default, and Exe() derives from it. A rename moves the executable and, if present, the ".res" support archive, which follows the program's name. It returns false on failure and leaves the base unchanged.

On the test side, HttpClientOnly becomes a flag plus a list of created keys. While an HttpClientOnly lives, Build renames each setup to its test name plus the process id, so parallel test processes don't collide. It then writes the override for that name, and the destructor deletes the trees. A test should check that a renamed setup still finds its archive and downloads through the HTTP client, while other setups keep urlmon.